The player today only loads a game block and prints a one-line summary of what it holds. It never runs the game. It should actually play the game, with the summary still available on request, and an action's code and argument texts should be compiled once at start-up rather than re-read each time it fires.

CAction currently keeps the raw argument texts in act_argstring, plus act_argstringcount and act_isnot. The player now has to run games, and the runner needs a compiled form of each action. The plan is to compile once at start-up and empty the texts afterwards. For that I am adding a shared_ptr<CCode> for the action's code, a per-argument RValue array for constant arguments, a per-argument CCode array for arguments that are expressions, and an act_compiled flag. I am forward-declaring CCode rather than including its header, to keep this header light. Code_Value.h is included because RValue is held by value in the new array.

Clear() assigns a fresh CAction, so the new members reset with everything else. Using shared_ptr keeps CAction copyable; unique_ptr would not. Two things still need a look: the loader that reads texts through the stream, and any comparison that uses act_argstring after the compile step empties it. A test should load a game, compile it, and check that act_compiled is set and that each argument's value or code matches its original text.